Copying selected records into a dataset does not treat attributes and stations the way merging a whole dataset does. With "carry" on, it walks every record on its own, creating attributes and attaching stations one by one. Without carry, it is unclear whether a record's old station link is really cleared. Copying should import attribute labels and stations through the same path as a merge, create only the ones the copied records use, and keep the records in the order given.

Today `addSelectedData` handles each reference alone. With `carry` it asks the source for the labels behind the record's bits and calls `createAttribute` for each missing one. It then builds a fresh mask and looks up the station id, then calls `attachStation`. Without `carry` it zeroes the attributes and passes an empty station id to `attachStation`. Whether that clears the record's source station index probably depends on `attachStation` and needs a look. The whole path duplicates what `Data::importTables` and `translate` already do for a merge. It also drifts from them: failures and limits go unreported, where the merge shows its messages.

I'll give `Data` a method, `addRecordsOf`, that takes a source and a batch of its records. With `carry` it first collects the attribute bits and station indexes those records use, and passes them to `importTables` through an optional `Used` filter. That filter skips unused labels, unmarked stations and all groups, since a partial copy shouldn't pull in whole group definitions. Each record then goes through `translate` and is skipped if its station can't be linked. Without `carry` it explicitly zeroes the attributes and calls `linkStation_FromIndex(-1)`. In `addSelectedData` I group consecutive references from the same source into runs and flush each run in turn, so the given order survives. A source that shows up again later simply gets another import. Negative station indexes must stay out of the used set. Tests should check that only the used attributes and stations appear, that interleaved sources keep their order, that a record with an unlinkable station is dropped, and that without carry no attribute bits or station remain.